The shared network samples used by the Servers list and Online play tests give mirror and API bases on made-up example hosts. The page names each server by place using the test build's own host lists, so these samples no longer match them. The samples should use the test build's configured hosts so the named places stay right and the tests keep passing.

At present `sample_net_status` lists data mirrors at m2 and m3 on an example domain, plus a third mirror on an outside host. Its API entry sits on an api1 host. The Servers list works out a place name, such as Moscow, the storage provider or Germany, from the hosts the build is configured with. The test build's settings, probably set in scripts/test.sh, now point at loopback-style hosts with ports. So the sample bases have to use those hosts, or the lookup will not match. I'm changing the mirror bases to m2 and m3 on the localhost domain with port 1, and the API base to m4 on port 2. The outside mirror stays as it is, so the unknown-host case still shows its own host as the name.

Other tests build on these samples, and they have to move with them. The long-path variant rewrites the first base. The settings page test expects row texts that contain host plus port, such as "m2.obryn.localhost:1". It also checks that an API base on the fourth mirror's host reads as Germany whatever its port. I'm updating the header comment so it says where the hosts come from.